After a conversion finishes, nothing confirms that the output file is one the iPod can actually play. The app trusts the encoder blindly, so a file with the wrong codec, profile, level, frame size, frame rate, bitrate or audio format only shows up as a failure on the device. The app should read the finished file back from the engine and report anything outside the device's limits.

The binding file keeps one global function pointer per engine export. LoadEngine resolves all of them from the loaded library with an AND chain, and ClearEntries nulls them all. Today there are eight, among them file info, picture, the two callback setters, _X for converting, Mydll_Stop and MyDll_UnInit. None of them reads facts back from a finished file, so the new play check has nothing to call. The engine exports Mydll_GetMediaFacts, which fills a MediaFacts struct for a path, and the stub engine returns -1 from it. I add DllGetMediaFacts next to the other pointers, resolve it in the same chain and null it in ClearEntries. Because of the chain, an engine without that export now fails to load as a whole, and nothing is left half bound.

The header comment has to say nine entries, and the header needs the typedef and an extern. Tests that swap out DllConvert and DllStop must also swap this pointer and put it back afterwards, answering with facts an iPod accepts. A test should check that loading fails cleanly when the export is missing.